The start-up code (Program, StartupOptions, runStartup) lives in the store layer and namespace, even though it orchestrates pricing, guides and user choices rather than storage. It should be its own component, so that store stays limited to data. The insumo usage export header must follow the move.

The insumo usage export header pulls in "store/startup.h" and takes a `store::Program`. Program holds pricing slots, a PricingSession, base-price outcomes and switches. runStartup drives the whole launch. None of that is storage, and keeping it in store means store depends on pricing. So I am moving the header and its source into a startup directory under `baltu::startup`. The header now spells out `store::` for InsumoTables, LoadOptions, GuideTables, Guide and UserInterface. The source gets a `using namespace store` so its body barely changes. I am also moving the GUIA 0 assembly in as buildGuideZero, next to Program, which it fills. That is why this step is the right time for the split.

In this header only the include and the parameter type change. Guide and UserInterface stay in store. Every other user needs the same edit: the CLI loadProgram/loadedGuide, the partida list window, the bench edition helper and its benchmarks. I still need to search for any remaining `store::Program` or `store::runStartup`. A clean build is the real test. Start-up behaviour, including building GUIA 0 and indexing it for pricing, should be unchanged under the existing tests.